The hot-state frame on the thumbnail checkbox is drawn with four hand-written line calls: light on the top and left, dark on the bottom and right. Other widgets probably need the same raised 3D frame. Drawing it should be shared so every widget renders it the same way.

Right now CThumbCheckBox::paintEvent draws the indicator primitive and returns if m_hot is false. Otherwise it insets rect() by one pixel on each side. It draws the top and left edges with a white pen and the bottom and right edges with a black pen, as four separate drawLine calls. The pattern is generic and has nothing specific to this checkbox, so it is likely duplicated, or soon will be, in other widgets. The cleanest fix is a small free helper, Draw3dFrame, that takes the painter, the rectangle, and a light and a dark colour. I am putting it in its own widgets header rather than a base class, so any widget can call it without inheriting anything.

The call site keeps the same one-pixel inset and the same white/black colours. The helper must use the same corner endpoints: topLeft to topRight, topLeft to bottomLeft, bottomLeft to bottomRight, topRight to bottomRight. That keeps the rendered pixels identical. The new header and source need adding to the build, and other widgets drawing similar frames are worth a look. A test should render the hot checkbox and check the edge pixel colours are unchanged.